Copying a singer's parameters between the parameter struct and the flat per-index value arrays is written out by hand, field by field, in the singer import code and in several editor spots. These copies should share one definition of which values are shown, so they cannot drift apart.

Today FillRecord writes BRE, BRI, CLE and GEN into record.primaryParams. It writes the same four plus VOL into record.secondaryParams, each indexed by the kBRE…kVOL constants. The same nine assignments are repeated in the editor's OnMyEdit and OnActiveEdit. PresetForEdit does the reverse copy by hand. The rule is that AUX is never shown and the primary VOL is never shown, and it lives only in these copies. That makes it easy to break. I'll put a shared helper pair next to the other conversions and add a declaration with a comment stating the rule. The helper takes a withVolume flag, false for primary and true for secondary, and is called from every site. FillRecord passes the raw record array. The editor sites pass .data() of their array members.

The edge case is what happens to the values that are not shown. SetShownValues must leave AUX and the primary VOL slot untouched. The record is probably zero-filled beforehand, so FillRecord's output should not change. ShownValues must return 0 for them. A test should pin that the untouched slots keep their prior contents and that the read-back zeros AUX and, with withVolume false, VOL.